In the object catalogue window ("Objektverwaltung"), a table step that another program of the family blocks with a lock fails without a word. This covers seeking a code, walking the list, skipping, searching, appending, and deleting. The window can then end up on a blank record past the end. A code that could not be looked up is taken as free, and a new object or code change may go ahead under it. A refused deletion is dropped only partly. Each refused step should name the locked table and offer "Wiederholen" and "Abbrechen". Giving up must write nothing, keep any pending edit, and leave the window on the record it showed.

Today the window calls the table directly. SELECTOBJECT goes to the top, seeks, and falls back to walking with SKIP. search hands the table to chooseRecord and then GOTOs the result. step SKIPs. codeExists returns SEEK's boolean. PBNEU APPENDs. PBLOESCHEN runs DELETERECORD and COMMIT. None of these calls tells a lock refusal apart from a real miss. When a lock refuses, SEEK returning false reads as "code free". PBNEU or PBCHANGECODE would then go on to write under a code that may well exist. A refused move also leaves the table marked past the end, so the form shows nothing, and an edit typed there would not be seen as one.

The data window base class now wraps its moves in a loop. Each time STATUSKIND reports ServerError::Locked, it asks the planner whether to retry. There is also ui::retryWhileLocked, which the catalogue can use with its caption. I add a small tableStep helper that passes catalogCaption and the table to retryWhileLocked, and I wrap the steps named above in it. I deliberately leave SAVERECORD alone, because writeRecordChecked already shows its own "save" box with retry.

Recovery after a refusal needs a helper of its own. standOn(before) tries to GOTO the old record. If the lock refuses that too, and RECNO still equals the record and nothing is CHANGED, it REFRESHes, so the form again shows what it stands on. A pending change is never thrown away.

The code check becomes three-valued: Free, Taken, Unknown. That way a lookup the planner gave up on never counts as free. In PBNEU, an invalid or empty given code counts as Taken and leads to the prompt. Unknown clears the code, so nothing is appended, and the same holds inside the prompt loop. In PBCHANGECODE, anything other than Free stands back on the old record. The "already present" warning appears only for Taken, because the lock box has already explained the other case.

Some edge cases need care. In SELECTOBJECT, a failed SEEK has to be checked against Locked before walking. Otherwise a lock would silently fall through to a full scan. The walk itself has to stop on a refused GOTOP or SKIP, and the step returns whether no GOTOP or SKIP of the walk was refused. search reaches the first record before opening the chooser, so that a lock shows up there rather than as a quietly shortened list. In PBLOESCHEN, an uncommitted deletion must be dropped by REFRESH before UNLOCK, so that no later move writes it. The usual failure warning is skipped when the cause was a lock. step now records `before` ahead of SAVERECORD so it can stand back after a refused SKIP. The header needs the enum, the two helpers, and `<functional>` if it is not already included.

A test should have another program hold the catalogue's append lock or the index's write lock after a third program has added an object. It should run each action against that: new object, change code, search, step, delete, select. For each action it should check which boxes appear, with exact text and RetryCancel buttons. After "Abbrechen", nothing may be in the file and the window must stand on the same object with any edit still pending. After the lock is released, "Wiederholen" must succeed. Every step should also answer within a bounded wait.